Two file-local helpers in the interface update code break the naming convention the rest of the file follows. Every other function here (hex5, awaitRestart, transfer, runInterfaceUpdate, searchUntil, planBlocks) starts with a lowercase letter. OutsideNote and Failed start with an uppercase letter, so at a glance they look like types or constructors. Failed is also so generic that "Failed(...)" inside a function returning TransferResult says little about what is being built. Please bring both into line with the file's style and make the failure helper's name say what it produces. Behaviour must not change.

Today the file has two helpers with uppercase names. OutsideNote takes a HexImage and returns the line the confirmation shows about data the update will not write, or an empty string when bytesOutside is zero. Failed takes a reason and builds a TransferResult with false, the moved reason, and an empty version. Everything else here uses lowerCamelCase, and TransferResult itself is a type. So Failed(...) reads like constructing a type called Failed. The fix is purely a naming one.

For OutsideNote I only need to lowercase the first letter: outsideNote already describes what it returns. Failed needs more than that, because failed is too bare and could be read as a predicate. The file also already has a local lambda called blockFailed, which returns one of these results. failedTransfer matches the TransferResult it builds and reads well at each call site. I could turn it into a static factory on TransferResult, but that changes the struct's shape for a style fix. A free function stays closest to what is there now.

Every call site must move with the rename. Failed is called in awaitRestart for the restart timeout, and in transfer for the mode switch, the loader that does not come back, and each erase page failure. It is also called inside the blockFailed lambda. OutsideNote is used once, in runInterfaceUpdate when building the confirm call. The longer name pushes some of the concatenated message expressions past the line width, so those continuation lines need re-indenting to line up under the new opening parenthesis. The message text itself, including the kRunAgain suffix and the linkFaultText pieces, stays exactly the same.

Both helpers look file-local, probably in an anonymous namespace or marked static, so no other file should refer to them. I would still search the project for the old names before finishing, in case a test or another unit declares them. If OutsideNote or Failed turn up anywhere else, those references have to be renamed too, or the build breaks. Nothing about bytesOutside handling, the order of erase and write, or the restart wait changes.

Since the behaviour is unchanged, the existing tests for the update flow are the real check. A failed mode switch, an interface that never returns, an erase failure and a block write failure should each still produce the same reason text and an empty version. The confirmation should still carry the outside-data note only when bytesOutside is nonzero. A clean build plus those tests passing unchanged is what I need to confirm.